The setLabelText call in LongWork::update is wrapped in a way the project's formatter no longer produces: the ternary hangs off the opening parenthesis and the arguments are split awkwardly. It should be reformatted to the current style so formatting checks pass and later changes to this function stay small and readable.

LongWork::update computes a scale so the 64-bit counts fit the dialog's int range, then sets the label. The label is just m_what while total is zero, otherwise a two-line text with m_what, the locale-formatted done and total counts, and m_unit. The call is laid out with the ternary aligned under the opening parenthesis and the arg list broken across two lines. That layout probably no longer matches the formatter settings, which prefer breaking right after the opening parenthesis and keeping the arg call on one line when it fits.

This is purely a layout change. The condition total == 0, the format string, the argument order and the setMaximum and setValue calls stay exactly as they are, so behaviour does not move and no test is needed beyond the build and the formatting check. Other files may have been reformatted in the same pass, and those still need a look, but nothing here depends on them.